The main window's receive log still shows several of its messages in English only. These include the count of calls from an earlier run that are waiting for the call log, the notice that the call log is unavailable, and the notice that it is back. A translation cannot reach them. The count is worst, because its singular and plural are picked in code, which is wrong for languages with other plural rules. These messages should go through the translation system like the rest of the interface, and the plural should follow the language's own rules.

Today reportEarlierCalls builds its line with a local helper, callsText. The helper picks a hard-coded singular when the count is exactly 1 and otherwise fills %1 in a fixed English plural. reportCallLogGone and reportCallLogBack use QStringLiteral, so none of these strings ever reach a translator. The two-way choice also cannot express languages with more plural forms. The same pattern turns up in the modem, day-view and phonebook code and in the call tooltip, and they are being moved to tr() or QCoreApplication::translate alongside this.

I'll drop callsText. For the count I use tr() with %n and the count as the third argument, so each language's plural forms decide the wording. I keep a separate tr() text for exactly one call. The English build has no translation file to supply the singular form of the %n text, so without that text English would print "1 calls". A translator then sees two entries, which I'll note in a comment. tr() takes an int, but count is a qsizetype. I clamp it with qMin to std::numeric_limits<int>::max() before converting, which needs <limits>. A zero or negative count adds no line, the same as the old count > 0 check. The notes still come first.

The "unavailable" and "back" texts just become tr() calls. The reason stays a separate line, so it needs no placeholder. A test should check that a count of 1 gives the singular sentence, that 2 or more give "%n calls…" with the number filled in, and that 0 adds nothing but the notes.